The alarm device list in settings offers every output PCM from the ALSA name hints except "null". That includes helper plugins such as rate converters, up-mixers, and JACK or OSS bridges, which often cannot play the alarm format on this machine. A user can pick one of these and end up with a silent alarm. The list should offer only devices that actually play. If the chosen device still fails at alarm time, the alarm should play on the standard device instead, and the log should say why.

Today AlsaSoundOutput only enumerates the hints. `configure()` works on the member `pcm_`, so its setup (the `snd_pcm_set_params` call plus the start threshold of 1) can only be tried on the PCM that is actually open. To tell playable devices apart, I'll add `canPlay(number)` to SoundOutput. The ALSA version opens the PCM non-blocking, runs the same configuration on it, and closes it again. For that, `configure` becomes static and takes the `snd_pcm_t*` it should configure. A device that is already open is exclusive and would fail the probe, so I'll remember its name in `openPcm_` when `open` succeeds and clear it in `close`. `canPlay` then answers true for the PCM currently playing. An out-of-range number answers false. NoSoundOutput answers false for everything, and the fake gets an `unplayable` list that makes both `canPlay` and `open` fail for those names.

Filtering alone is not enough, because a device can stop working after it was chosen. In AlarmSoundPlayer, `outputDeviceNames` will keep only the devices that can play, and it returns -1 if none can. `start` will try the named device first, then the standard one. The player takes an optional log callback: the fallback message is written once until the named device opens again, and the no-device message once until any open succeeds.

Tests should check that unplayable names are left out of the list, that the player falls back to the standard device and writes exactly one log line across repeated starts, and that the currently open device is still listed.